Loading a drawing with many components is slow. Each component's body raster is rendered one by one while the records are read, on a single core. Loading should use all cores for that rendering so large drawings open faster. Which bodies are simplified to outlines under the raster budget must stay exactly as it is now, and running out of memory must still be reported.

Today the record table maps kind 0x70 to Make<Bitmap>. That builds a Bitmap, and its constructor runs RenderBody straight away, inside the record walk. So every body raster is produced serially, in record order. The loader can't spread this work out while the walk is still going. What I want is for this file's factory to build component objects with their bodies left pending. The loader then renders every pending body in one pass, across threads, after the walk. The Bitmap constructor now takes a body mode, so I'll add a small MakeBitmap factory that passes the deferred mode and point the 0x70 entry at it. The generic Make<T> can't carry that argument.

The budget decision stays in the constructor, and the constructor still runs during the walk. That keeps which bodies are simplified in record order, which matters because the budget is shared. The shared canvas buffer has to become per-thread. A test should load the same drawing single-threaded and multi-threaded and check that it gives the same simplified count, the same rasters, and the same out-of-memory outcome.